Names read back from Config.ini, or taken from entries found in the data folder, go straight into file paths with no check. A hand-edited config or a stray file could then name something the user-name rule would never accept. That includes a name containing a slash, which would lead out of the data folder. Before any path is built from such a name, there should be a plain yes/no check that it is usable. It should accept exactly what the user-name rule accepts, plus the reserved root name.

Today the name rules only throw. `checkRule` throws on too short, too long or illegal characters. `checkUserName` adds its own slash check and throws `kIllegalCharacter`. That suits command input, where the message goes to the user. It is awkward for callers that only need to know whether a name can be used. Loading an account from Config.ini, or listing the data folder for users with files, would have to wrap each call in try/catch. The root name is also a problem: it is reserved, and it may not pass the user-name rule at all.

My plan is to have the rule checks return the first broken message, or null, instead of throwing. `ruleBroken` covers length and charset. `userNameRuleBroken` adds the slash check, so the slash rule lives in one place. `checkUserName` and `checkPassword` keep their exact messages and order and just throw what comes back. The new `isUsableName` is true for `kRootName`, or for any name with no broken rule. For that I need the root name from the account registry header. I prefer this to a separate predicate that copies the rules, because copies would drift apart.

Callers still need a look. Loading an account should probably refuse an unusable name with a corrupt-data error. The folder scan should skip such entries. Tests should cover a few cases. Root is usable even if it breaks the user-name rule. Names that are too short, too long or contain a slash are not. The throwing checks still give the same messages as before.